Looking up a download by id goes through the whole list and takes each download's lock just to read its id. Since many per-frame paths probably need this lookup, it gets slow on long lists. The lookup should use the list index when that index is current. It must still return the first download with the id, or none, and never a wrong one.

Today find_download reads each download's id under that download's own lock until it finds a match. The ListIndex already records every place in the list, but its ids vector seems to be filled only under a condition, so it cannot answer for every download. I'll add all_ids, one id per place in list order, filled during rebuild and cleared with the rest. A lock-free std::find over plain integers returns the first match, so duplicate ids keep the "first download" rule. A map would lose that order unless I guarded it extra.

indexed_download trusts the index only when it is built and both generation and list_size match. Otherwise it returns nullopt, and find_download falls back to walking the list. A miss returns an empty pointer, meaning "none". On a hit I lock that download and confirm the id; if it differs, I return nullopt. Tests should cover duplicates, an absent id, no index yet, and a stale index after an erase, followed by a rebuild.